The validation message for a non-positive measurement has to show the rejected value the way a person would write it: plain notation with only its shortest round-tripping digits. A large value such as -1e23 should read "-100000000000000000000000", not a long binary-exact expansion or an exponent form. Reply bodies should also write exponents without the "+" sign (1e300, not 1e+300), so that all numbers in the output follow one consistent form.

Today the negative-measurement message for -0.0 reads "-0". For a large magnitude like -1e23, I suspect the current formatting prints the exact binary value (something like -99999999999999991611392) or an exponent form, which is misleading in a user-facing message. The fix is to format the number with the shortest digits that round-trip and then write them out in plain notation. Result serialisation has the same issue. The existing Reply test expects "1e+300", which comes from the generic dump, and non-finite values must still come out as null. I plan to route results through a single writer so that numbers, nulls and byte arrays are all formatted in one place. Tests that build Reply::value(to_json(r)).body, or that call to_json(...).dump(), then switch to a result_json helper. The file-bytes reply moves to the writer as well.

The tests need to cover four things. The -1e23 case must give exactly "-100000000000000000000000". The -0 message must stay as it is. In the Reply body, 1e300 must appear without the "+", while 1.5, 0.1 and 2.0 keep their current form. Finally, in the non-finite test, sigmaR, HetaT and intermediateCon.UD must still decode as null after parsing the text that result_json produces.